When a script calls gfn_changeUserData(), the user record should be read back from the settings store, so that edits made only in memory are dropped and stored values return. Today this behaviour is checked only by whether a different record object appears.

The ScriptFunctions test currently takes the address of User(), runs gfn_changeUserData(), and expects a different address, as "a new record". It then checks that instructionsShown is 16, a value already set through the earlier gfn_isShownInstruction('Joker') calls. An identity check says nothing about whether the data came from the store. It also ties the test to one implementation, replacing the object, when refreshing the existing record in place is probably preferable because anything holding a reference keeps pointing at live data.

I want the test to pin down the behaviour rather than the allocation. I drop the pointer comparison and first set User().instructionsShown to 0 in memory only. After the call, the field must be 16 again, which can only happen if the record is re-read from the store. The failure message should say the record was not read again. The implementation of gfn_changeUserData and anything else relying on the record's identity still need a look. The teardown part of the test, calling the script functions after mSettings.reset(), stays as it is.